A job wait on the tracker can miss a connection loss. If the link drops and reconnects before the waiting thread looks again, waiting for a job to start or end may keep blocking instead of failing with a lost-connection error. Every job wait should end when a loss or close happens at any point after the wait began, even if a reconnect follows, so callers never hang on a job that vanished.

Right now `wait_job_started (job)` and `wait_job_ended (job)` take only the job id. The tracker can only see the state it finds when the waiter wakes. A loss followed by a quick reconnect leaves the tracker looking connected again, so the wait goes on. `wait_for_notification` already takes a `mark_t` and judges losses against it. I'll give both job waits the same `since` argument rather than add a separate loss counter just for them. That keeps one idea of "the wait began here". It also lets callers such as `wait_for_start` and `wait_for_state` take the mark before checking `life_over` and sending, which closes the gap between checking and waiting.

Every caller has to change, and this kill-round stress test is one of them. Here nothing happens between choosing to wait and waiting, so `jobs.mark ()` taken right at the call keeps today's meaning: a loss from now on ends the wait. The watchdog still bounds the end-of-job wait. For the bystander job I'll keep the tracker in a local reference so the mark and the wait name the same object. The tracker unit tests should pin three things. A start wait and an end wait sharing one mark both return RMT_ERROR_CONNECTION_LOST when `on_connection_lost` fires. Several end waits from one mark all end on one TASK_ENDED. A mark taken before a notification still governs a wait begun after it, and `forget_all` ends that wait.